The code style is inconsistent. Namespace and class opening braces sit on their own lines, and access specifiers like public:, private: and protected: are indented oddly, across the program and its tests. The layout should be uniform: braces on the same line and access labels flush left. The comment on the block size also overstates its reasoning about memory use and should say plainly what the constant is for.

Right now the anonymous namespaces open with the brace on the next line. The classes file, scratch_dir and the Upfirst fixture do the same, and their access labels are indented by six spaces before the tab-indented members. This is probably left over from a formatter setting that no longer matches how we want the code to look, and it makes the files read oddly next to functions and lambdas. I am moving the braces up onto the declaration line and putting the labels at column zero in every affected file. I am not touching function bodies or behaviour, so any formatter configuration probably needs a look too, or the old layout will come back.

While in this file I am rewording the comment on block. The old version claims 999 workers stay within a few tens of MiB, which mixes two concerns. The new one states that block is the read and write size, compares it to dd bs=128K, and notes that each worker holds two blocks. The existing tests should pass unchanged, since nothing semantic moves.